Scans of a local backup always list deleted records, and there is no way to turn that off. A user who asks a scan (or an opened source) to skip deleted records should get only live records. The setting should also hold when several engines share one backup reader.

The local-backup engine, CLocalBuckupRecovery, just stores the BackupReader it is given in Attach and forwards the rest. It has no switch for deleted-record recovery, so the interface's new SetRecoverDeleted has nothing to override here. The session and the command-line paths will hand every engine the user's choice, and the reader is where the extractors actually consult the setting. So the engine needs to pass the value on. I keep the value in the engine itself, recover_deleted_, which defaults to true to match the reader's default. I push it to the reader in Attach and again on every later call. The reader can be shared by several engines. If the engine forwarded only at call time and stored nothing, attaching to a shared reader would leave whatever the last engine had set. Re-applying at Attach makes the reader follow the engine currently in use. A null reader just records the value.

The session test with the fake engine checks that engines receive true first and then false after SetRecoverDeleted(false). A test for this engine should check that a value set before Attach reaches the reader once Attach runs, and that a later change reaches it too.